The IRR key fails on some valid cash-flow series. For example, 1000 paid now with 100000 received after 37 years has a well-defined rate, yet the solver gives up and returns nothing usable. IRR should find such roots instead of failing.

Today the IRR key probably relies only on the secant-based solve over npv, started from a guess pair such as -0.1 and 0.1. For a long gap between the outflow and a large inflow, the NPV curve is very steep near zero and flat further out. The secant iterates overshoot into a region where the function is useless, and solve returns NaN. The new test first checks that solve(npv, -0.1, 0.1) really yields NaN for these flows. That pins down the precondition so the test keeps exercising the fallback path.

The fix is to keep the secant method as the fast first attempt and, only when it returns NaN, fall back to a more robust method. Most likely that means bracketing a sign change in NPV and then bisecting. I prefer this to simply retuning the secant start values, because other series would still break. The exact answer here is 100^(1/37) − 1, shown as a percentage, and a 1e-8 tolerance makes sure the fallback converges fully rather than stopping at a coarse bracket. I still need to check that the IRR path that uses a typed guess also gets the fallback.